Pressing INIT while the editor shows SYNC switches the mode back to FREE, but the main page rows can stay laid out for SYNC, so NOTE readouts sit over the /2 X2 X3 X4 buttons. The rows should follow the timing mode however it changes: INIT, undo/redo, state restore, or a host. The editor gallery should also gain a shot of the page after INIT from SYNC.

Today both resized() and updateTimingContext() read the mode from apvts.getRawParameterValue ("timingMode"). The timing box's attachment hears of a change before the tree's raw copy is updated. So when INIT, undo, a preset or a restore drives the box, the raw value can still hold the old mode. updateTimingContext also only compares against shownTimingContext and never re-runs the layout, so the row positions chosen in resized() go stale. I'll read the parameter's own value through a small helper that treats a missing parameter as FREE, and use it in both places. resized() will record the mode it laid out for, and updateTimingContext() will call resized() whenever that record differs from the current mode, then return. The layout will come back into updateTimingContext with the new mode.

A layout test should cover every source of the change: INIT, undo, redo, restoring SYNC or FREE state, and the host setting either mode. The host setting SYNC from another thread gets a couple of timer ticks to land. Each case checks that the rows stand where a fresh layout puts them and that no NOTE readout lies over a multiplier button. This gallery file gets a 1540x1000 shot that sets timingMode to SYNC and then clicks INIT.